The C++ sources no longer match the project's agreed formatting style. Some lines run past the column limit. Wrapped call arguments and conditions are laid out by hand, and access specifiers sit flush with the class keyword. Running the formatter on the tree therefore produces churn, which drowns out real changes in reviews. The whole code base, including the HTTP shortening service and the SQLite link store, should be brought in line with the formatter's output. It has to be a pure formatting pass: every reply, status code, HTML page and SQL statement must stay byte-for-byte the same.

In the service file, a few lines were wrapped by hand in ways the formatter would lay out differently. The DOCTYPE string in HtmlPage is too long for one line. The 405 reply in Handle packs several initializer arguments onto a line. The ternary in Redirect is wrapped at its colon, and the 404 HtmlPage call splits its message across continuation lines. The home page paragraph literal is also too long. None of this changes behaviour; the lines just do not match what the formatter emits. The store file has the same kind of drift: unindented public and private labels, a hand-wrapped CREATE TABLE condition, a misaligned parameter in Open, and a one-line FindByAlias body.

I am applying the formatter's output as it is, rather than hand-tuning each spot or fencing regions off from the formatter. If I accept its choices, a later formatting run is a no-op, and that is the whole point. The ugliest result is the home page paragraph. There the formatter breaks a long literal between "</" and "p>". I could reword or rewrap that sentence myself, but that risks changing the text. Adjacent string literals concatenate at compile time, so the split yields the same bytes. The break also falls on ASCII characters, so it cannot cut a multibyte UTF-8 sequence in the Chinese text. The 404 message is only regrouped, not re-spelled.

The other things to check are that the SQL literals keep their leading spaces after re-indentation, and that no token moved. The InsertAll condition and the CREATE TABLE string only change indentation or line joins. The FindByAlias body still calls Lookup(true, alias).

For tests, nothing new is needed, but the existing ones should pass untouched. The useful checks are byte-exact comparisons of the home page body, the 404 and 400 pages, and the 405 JSON reply. A check that running the formatter again produces no further edits would also help.